The editing-window test helpers reach straight into the document form's widget members (the seller name and address fields, the payment-method combo, the positions grid). That ties every editor test to the form's public layout, so the form cannot hide or reorganise its controls without breaking a large number of tests. The tests should reach those controls through one shared test-side route instead, so the form's internals can change freely while typing helpers like typeSeller, ctrlEnter and typeRow keep behaving exactly as they do now.

Right now EditingWindow and EditingFixture dereference form directly. typeSeller types into form->txtNazkon, form->txtAdrkon and form->cmbPlatFor, ctrlEnter sends Ctrl+Return to form->txtNazkon, and typeRow fills five columns of form->gridPoz. Other test files use the same direct access for txtNumer, dataPoz, txtRazNetto, cmbDokument, tabPoz and more. Each of them only works while the form keeps these widgets as public members, and I want to stop depending on that, probably so the widgets can become private or move behind the form's own interface.

I can see three ways to do it. Public getters on the form would only grow the production API for the tests' sake. Looking widgets up by object name, as the w.find<QorCombo>("cmbFundusz") call in one test already does, is fragile: a rename breaks it silently at runtime instead of at compile time. So I am putting a single controls(form) accessor in a shared support header, which every test file includes. The form-side details live in one place, and the tests stay typed and still fail at compile time when a control changes. In this file I include the header and swap each form->X for controls(form).X. The arguments and the order of the typing calls stay exactly as they are.

controls(form) gets called many times in a row, so it has to be cheap and return the same live widget pointers each time, not copies or snapshots. The other test files need the same substitution. Nothing about behaviour should change, so the test that matters is that the existing editing, printing and form tests keep passing unchanged after the switch.